Backups work only when the database is a local data file. When the program runs against a shared server database for a whole office, neither the "備份" window nor the automatic daily and exit backups archive the server's data. They assume a data file at the start folder and copy that. Backups should capture the server's database as one consistent snapshot while the other seats keep working. Without this, offices on a server have no working backup.

Today the header declares archiveDataFile, which commits what is pending and opens a shared read transaction. It then hands the entries to ArchiveWriter::write together with dataFilePath(), and the writer copies the data file whole. The callers pass {dataFilePath()} as the file list, both AutomaticBackup::archive and TBackupForm's FileListBox1. On a server database there is no such file to copy, so the backup captures nothing of the database. I'm renaming the function to writeBackupArchive, because it no longer only archives a data file. It branches on mainDatabase.isServer(). For a server it calls a writer path that dumps one snapshot through the server connection. For a local database it keeps the data-file copy. I'm adding archivedFiles(), which returns the data file for a local database and an empty list for a server, so both callers pick the right list from one place and don't each hardcode dataFilePath().

The header comments need updating too. The BackupRecord on a server is shared across the office, so the first seat to start on a given day writes the daily archive. Restore also needs care in the form: an archive of the other kind of database must be refused, and a server restore must not run while other seats are connected. Tests should pin that archivedFiles() is empty on a server and holds the data file otherwise. They should also check that a server archive is written from a dump rather than a file copy, and that an existing archive is replaced only once the new one is whole.